When a project's selected services include ones that submit through IndexNow and no valid IndexNow key is set for the site's host, those services just vanish from the run. Nothing is reported, the status report has no entry for them, and the user can't tell why they weren't submitted. Each such service should instead show up as a failed result, with a message naming the host that lacks a key and with the service's manual submission page. Progress counts should include these services. A run where every service is refused should still finish cleanly.

Today `Prepare` gathers the services, hands them to `BuildJobList` and returns the number of jobs built. The job builder is about to learn about IndexNow. A service whose field numbers contain the IndexNow key detail needs the host's key, and `BuildJob` returns false when that key isn't valid. `BuildJobList` skips jobs it cannot build without a word. So a missing key means the service silently falls out of the job list and never produces a result. That is the gap I want to close.

I'll do the check in `SubmissionRun::Prepare`, before building jobs. I look up the key once for the project's details through `HostDetails::of` with `m_settings.indexNowKeys`. If it isn't valid, I walk the services from the end and handle each one `NeedsIndexNowKey` picks out: record a refusal, then `removeAt` it. Walking backwards keeps the indices valid. A new `refuse` helper builds a `TStatusberichtItem` with the service name cut to `TOneEngine::kNameLength`, the current time, the reason from `IndexNow::NoKeyText` for the URL's host, `ResultCodes::kError`, the engine number and the manual URL. It passes the item through `RecordResult`, marks the project changed, counts it and emits `resultRecorded`. This matches how real results reach the report and the UI. Putting the refusal inside `BuildJob` would not work, because it cannot say why it failed. `BuildJobList` now also takes the key settings, so I pass them along.

The counts need care. `Prepare` returns jobs plus refusals so the progress total matches what gets reported. Because a refusal is a failure, `Run` has to start `m_failures` at `m_refused` rather than zero. `Prepare` now clears all three counters itself. If every service is refused, the job list is empty. Starting the poster with an empty list may never signal completion, which still needs a look. So `Run` clears `m_running`, emits `runEnded` and returns early in that case.

Tests should cover a project without a key where one service needs IndexNow and one doesn't. `Prepare` should return 2, record one result with `kError` and the no-key text, and still build the other job. With only IndexNow services, `Run` should emit `runEnded` right away, with failures equal to the refused count. With a valid key, nothing should be refused.